The shared utilities header has become a grab bag: message boxes, greyed images, opening web addresses, the administrator test and hex decoding all live together. Every window includes all of it, and product-specific pieces sit in the core folder. I'd like these split by concern, with message boxes, user rights and product details each in their own place. Each file should depend only on what it actually uses. Behaviour must not change.

Right now the main window includes the general utilities header to reach ShellOpen, HexToText and the message boxes, and it pulls editionLibrary and webAddresses from core. ShellOpen takes a QWidget* owner, but its own comment says it shows nothing, so the owner does no useful work. OpenLink already ignores the result. As far as I can tell, the main window's help links are the only caller, which is probably true but worth a grep. So I'd rather not build a separate shell unit for one call. I'll make ShellOpen a file-local helper in the anonymous namespace, take only the target, and drop the owner argument at the call site. It turns the text into a QUrl with fromUserInput and returns false for an invalid URL, for example empty text, before asking QDesktopServices. Its new comment should say it opens web addresses, since that is all it is used for now.

HexToText moves next to the WebAddress constants, because only they need decoding. The message boxes go to ui/messageBoxes.h, the admin test to app/userRights.h, and the product headers to product/. Every includer of the old header needs its includes rewritten, and I still need to check where the greyed-image helpers end up. A test should confirm that HexToText still skips invalid pairs and ignores a trailing single digit, and that the windows still build and show their message boxes unchanged.